The fault-injection hooks in the Native60 tests fire only when a write begins exactly at the limiter or gate address. If the code writes a larger block that merely contains that address, the simulated read-back mismatch never happens, and the failure paths go untested. The hooks should trigger for any write touching it.

The "read-back differs" and "gate read-back differs" cases install an afterWrite hook that checks whether the write address equals kLimiter or kGate. If it does, the hook corrupts a nearby byte (kLimiter + 3 or kGate + 11) and then clears itself, so the roll-back that follows lands as written. The hook ignores the size argument. A write that starts a little before the target, or that covers the patch in one larger write, slips past unnoticed. The test would then pass or fail for the wrong reason. The guarded-memory write path is probably being reworked alongside this, since a camera-state test now treats a failed protection restore as a successful write. So I don't want these fakes tied to the exact start address of a write.

I'll match on whether the target lies in the written range, using a half-open interval: start at or below the target, and the target strictly before address + size. A zero-length write never matches. The first matching write still disarms the hook, so the roll-back is still left alone. The cases should still show the mismatch reported once, Native60 kept off, and the gate left intact.